The RTF reader decodes every 8-bit byte as Windows-1252, whatever the document or the font declares. Documents with a different \ansicpg, fonts whose \fcharset names another code page such as Cyrillic, Greek, or the double-byte East Asian sets, and Symbol-font text all come out as mojibake. The same goes for font names written in those character sets. The reader should honour the document's code page and each font's character set, including two-byte characters. It should also pick up a font's alternate face name and the literal bullet or number text of lists. Non-Western RTF should then read correctly.

Today `Byte` passes every text byte through `Win1252ToUnicode` and emits one `QChar`. The font table does the same for font names, in `FontTableByte` and `FontTableEscapedByte`. `\ansicpg` is mapped to `kwIgnored`, and `TFont` records only `Name` and `CharSet`. The reader therefore has nowhere to look up the code page for a byte. It also cannot hold a DBCS lead byte while it waits for the second byte.

I'll keep `AnsiCodePage` as a reader field, set by `DocumentWord` through a new `kwAnsicpg` that accepts only values from 1 to 65535. Each `TFont` gets a `CodePage`, defaulting to 1252, derived from its charset with the document page as fallback. `CodePage()` resolves the current font, or `DefaultFont` when none is set. `DecodeTextByte` uses a `LeadByte` member to carry a lead byte across calls and returns false while it waits. Non-BMP results need surrogate pairs, so I'll add `AppendChar` for the string cases. `Byte` emits both surrogate halves itself.

Font names can't be decoded byte by byte, because a name may be double-byte and its charset word may arrive after the name starts. I'll buffer the name in `FontNameBytes` and decode it when the font is committed. A `\u` inside a name first flushes the pending bytes, so the order of characters is kept. `\fname` opens a new `FontAltName` destination, and outside a font table it is skipped. Its bytes are collected into `FontAltNameBytes` so `CommitFont` can prefer the face name. `FontTableEnded` must commit when either the decoded name or the raw bytes are non-empty.

There are several edge cases. A tab or a `\u` clears `LeadByte`, so a stray lead byte cannot swallow the next character. An escaped `\'5c` or similar that follows a lead byte is a trail byte, not a delimiter, so the delimiter shortcut in `EscapedByte` only applies when no lead byte is pending. Symbol fonts are special. In the document the font draws its own codes, so they stay as 1252 characters. In plain-text output and in list text they should become the Unicode characters they show, and private-use `\u` values need mapping too. I'm also adding `ListText` as a destination for `\listtext`/`\pntext`, collected into `ListTextRun` and capped at 64 characters with tabs dropped. It opens only from `Text` when not `Plain`. I also want `kwCaps` and `TChar::Caps` for small and all capitals. These changes all touch the header, and the word tables in other files need matching entries.

Tests should cover the following. A `\ansicpg1251` body decodes to Cyrillic. A `\fcharset128` font decodes a Shift-JIS pair, including one whose trail byte is `\'5c`. A Cyrillic font name decodes correctly, and a `\fname` is used. Symbol text stays as its codes in the document but maps in plain output. List text captures the bullet character.